Series output files that cannot be opened for rewrite are currently ignored: the run carries on and writes nothing to them. A file that cannot be created should stop the run with its name and reason, just as a failed write already does. Every output file should follow one rule.

In SeriesOutputFiles::open, each file of the pass is opened with TextOutput::openForRewrite, and the title lines are then written to it. openForRewrite returns a bool, and that value is never checked. If the path is a directory, or the place cannot be written, nothing stops at that point and the failure is silent. Chronology and spectra files are being moved to the rule that a file which cannot be created throws FileWriteError naming it. The series files should obey the same rule.

TextOutput gains a create helper, but that wraps plain open, not the rewrite path. So here I keep openForRewrite and check its result myself. I clear errno before the call and pass errno on to FileWriteError, so the message carries the cause, for example "Is a directory". The title lines are written only after a successful open. I need <cerrno> for errno. A test should put a directory where one series file goes. It should check that open throws FileWriteError, and that the message names that file together with its reason.